The mat's call-up, the short list of who fights next, has two faults. First, it announces rows that are not bouts yet. A desk keeps placeholder rows for pairings it does not know yet: both names empty, only blanks, one name missing, or the template text "Name, Vorname". These get called as if they were real bouts. Second, while the board's result is still due, the desk may correct that bout's row, for example a club name, or move the row elsewhere. When that happens, the bout being fought right now comes back into the call-up. The call-up should only ever name real pairings, and it should never list the bout currently on the mat.

Today CallUpWatch::look passes the board row to call_up_of as access.locate_bout(list_) while list_result_due is set. locate_bout goes through find_bout_row, which matches the remembered bout_cells against the row. Those cells include the clubs. If the desk edits the club of the running bout, the match fails and locate_bout returns 0. The call-up then treats nothing as the board's bout and lists the fighters on the mat as "next". Separately, call_up_of takes any open bout row. An open row with only a weight class, blank names, or the "Name, Vorname" placeholder counts as open, so it gets called.

For the placeholders, I am adding BoutList::has_pairing, which is true only when both name cells are non-blank and are not "Name, Vorname". Both call_up_of and kampf_laden should skip rows that fail it, so what is called and what is taken stay the same. For the board row I want a more forgiving lookup than locate_bout, and I do not want to loosen locate_bout itself. write_result relies on its strictness so it never writes a result into another bout's row. So board_row_in tries locate_bout first. If that fails, it looks for an open row with the same trimmed blue and white names. If that also fails, it falls back to the remembered bout_row when that row is still open. CallUpWatch switches to board_row_in.

The tests need a list mixing an empty-name row, a blanks-only row, a placeholder row, a one-name row and one real pairing; only the real pairing should be called. They also need a three-bout list where the running bout's club is changed; the call-up should leave it out by its names. After that bout's row is swapped with the last row, it should still be left out at its new position, which the row-number fallback alone would miss.